Settings string fields such as SkinPath, LyricsPath and FontName are raw C strings. Callers have to copy into them through a helper and free them by hand. They should be owned strings that tests and code can assign directly. This would remove the manual memory handling and the boilerplate that goes with it.

Right now, to set a path this test calls assignString on settings.SkinPath with path.c_str(), which is why it pulls in the text utilities header. Settings is moving to owned string members. FontName looks like it becomes an optional, given the value_or and ->c_str() uses elsewhere, and SkinPath and LyricsPath probably follow the same pattern. Once that happens, the test can assign the std::string directly and the include goes away. The skin test otherwise stays as it is: same gradient bitmap, same loadSkin expectation of 1, same stretched width of 245.

On the consuming side, loadBitmapFile and the font lookups still take const char*. Rather than widen those signatures, I plan to convert at the boundary with textOrNull, so an unset field still reaches them as null. The other test files and benchmarks that set LyricsPath or SkinPath need the same direct-assignment cleanup. The existing assertions keep pinning the behaviour: an unset SkinPath loads nothing, and a missing file still returns 0.